The resource graph singleton, like the game modes, is heap-allocated and deliberately leaked so it outlives the window manager. Its lifetime should instead be held and ordered by the program's single owner, so teardown is deterministic and it is properly destroyed.

Right now GUI_ResourceGraph::Instance() news a function-local static pointer and never deletes it. The comment says why: it must not be destroyed after the window manager. Leaking it avoids the static-destruction-order problem, but it never gets destroyed at all. That hides leaks and gives tests no clean teardown. The mode Instance() functions and the mode registry use the same trick. GLifetime, the program's owner, is now being made a friend of the window manager and many other singletons, so I'll route this instance through GLifetime::Get<GUI_ResourceGraph>() as well.

That only works if the owner builds the graph after the window manager, or at least destroys it before. I still need to check that ordering in GLifetime. I also need to check whether GUI_ResourceGraph needs a friend declaration for its private constructor and destructor, since other classes are being given one. A test should pin down two things: repeated Instance() calls return the same object, and destroying the graph while the window manager is alive does not touch freed windows.